The simulated printer always answers with firmware version "1.00", config number 1 and table number 1, and none of these can be changed from the start-up file. To test how host software handles other firmware, configuration and table values, the start-up file should accept a firmware version and config and table numbers. It should reject bad numbers the way it rejects other bad values.

Today the Apply function in the start-up file reader knows keys such as flipper, door and condition, but has nothing for firmware, config or table. PropertyValue hard-codes "1.00" and two constant 1s for these values. The setup struct is getting firmwareVersion, configNumber and tableNumber fields, with defaults that keep today's answers. So I only need to read the new keys here, next to the existing flags, and list them in PrinterSetupHelp's text.

For config and table I use the existing Number helper into the uint8_t fields. It should probably reject values outside 0 to 255 the same way "ribbon = 300" is rejected; I still need to confirm that. The help text states the 0-255 range. The firmware version is free text. Only four characters reach the printer's answers, so I store value.substr(0, 4) and accept anything, rather than failing on longer text. The test should check that "2.50X" reads as "2.50", that config 5 and table 26 come through, and that "table = 256" is reported as an error on line 1.